The randomised test for block binarisation only tries pictures up to 90 pixels wide. That never reaches rows spanning several 64-pixel words plus a tail, which the packing code handles separately. It should also cover such wide pictures, so those paths get checked against the rule.

The ThoroughSearch test BlockBinarisationFollowsItsRule draws 60 random pictures. Each width is 1 plus rng() % 90 and each height is 1 plus rng() % 60, with a random stride, inversion and flat areas, and every result is checked against the plain rule. With widths that small, a row holds at most one full 64-pixel word and a tail. The code that packs dark bits sixty-four pixels at a time and then walks the remainder is therefore exercised only once per row. The pack lambda in Binary and equal_bytes_mask64 are being reworked to go through Bytes16 instead of raw SSE2, so I want rows that run through several words in a row.

I will add six wide cases at the end rather than widening every draw. Widening all of them would change every existing case that rng(5) produces. Adding cases after the first 60 leaves every draw of those cases intact, so they come out exactly as before. The new widths are 130 plus rng() % 140, which gives at least two full words and usually a tail. Heights, strides and the rest are drawn as before, so the test still pins down partial blocks, stride padding and inversion at these widths.